The output file class has its own hand-written loops for reading and writing a file descriptor. They retry on interruption, handle short transfers and treat a zero-byte write as an I/O error. The same logic probably exists elsewhere in the formats code, so any fix to one copy can miss the others. Reads and writes on a descriptor should behave the same everywhere, with errors still reported through the object.

Today `OutputFile::Read` and `OutputFile::Write` each run their own loop. Both return -1 for a negative size or a closed descriptor, and both retry when `errno` is `EINTR`. Read stops early when `read` returns 0 and reports how many bytes it got. Write sets `errno` to `EIO` when `write` takes nothing, so that case fails instead of spinning with no reason given. Both pass the result through `Succeeded`, which probably records the error into `error_`. I want this logic in one shared descriptor I/O routine in the formats code, and I want these methods to forward to it with `fd_` and `error_`. I am not keeping a private copy in each class and syncing them by hand.

The shared routines have to keep every one of those behaviours. They also need to write into `error_` the same way `Succeeded` does, and I still need to check what `Succeeded` does besides that. Once nothing else calls it, it may be removable, but I have to look before dropping it. Tests should cover a partial read at end of file, which returns the byte count and not -1. They should also cover -1 for a negative size and for a closed descriptor, a write that makes no progress and reports `EIO`, and an interrupted call that resumes.